When the console is started with an unusable instance name or an unknown option, it refuses and prints the reason and a usage hint only to standard error. An operator who starts it from a desktop launcher never sees that text, so the program seems to do nothing at all. The refusal should also appear in an error box, with the program's name and the reason, whenever a desktop can show one. Headless runs must not hang on a box nobody can close, and scripted test runs that answer boxes must still see it.

Today runTilvaron checks the instance argument before any QApplication exists. When the check fails, it builds the error text, prints it with the usage line to stderr, and returns kExitBadInstanceName. I keep that path exactly as it is, and I flush stderr before anything else happens. That way the text is out even if showing a box blocks or fails.

For the box I reuse OperatorBoxes::error rather than a bare QMessageBox. The tests answer boxes through OperatorBoxes::kAnswersVariable, and going through it means a scripted run sees the box with no display and no application. When that variable is not set, a real box needs a QApplication, and I only create one if a display is probably there. DISPLAY or WAYLAND_DISPLAY has to be non-empty. QT_QPA_PLATFORM must also not start with offscreen or minimal, because those platforms would show a box that no one can dismiss and the process would hang. In that one case I build a short-lived QApplication from the same argc/argv, set consoleIcon() so the box carries the console's icon, and show the message prefixed with kProgramName. When there is no display, I skip the box, and stderr alone remains.

The integration tests need updating. With the answers variable set, running the program with an unusable instance name should raise an error box naming the problem. The exit code must stay kExitBadInstanceName, and the stderr text must be unchanged. A headless run without the variable must still exit promptly.